The two close-request tests each repeat the same three checks: the program must end within the allowed time, end normally, and return status 0. Only the during-a-run test explains a timeout. If the idle test times out, the failure says nothing about why. I want this expectation stated once in the fixture and shared by both tests, so they stay in step and each failure clearly says the close request was not handled.

Today the fixture has a `waitForExit` helper that takes a `std::chrono::milliseconds` timeout and returns whether `bitoner.waitForFinished` succeeded. Each test then asserts on that result and checks `exitStatus()` against `QProcess::NormalExit` and `exitCode()` against 0. Only the during-a-run test adds a message to the assertion. The helper is only a thin wrapper, so the real repeated part, the three checks, lives in the tests. I will replace the helper with a fixture method that does all of it: wait on `kExitTimeout`, `ASSERT_TRUE` with the message "the close request was not handled", then the two `EXPECT_EQ`s. Both tests will call this method after `x->requestClose(window)`. The idle test keeps its extra check that no Idle.wav was keyed.

One subtlety is the timeout. The old helper took milliseconds, so `kExitTimeout` was converted implicitly. In the new method I read `kExitTimeout.count()` and multiply by 1000 before casting to int for `waitForFinished`. That is only right if `kExitTimeout` counts whole seconds, and I need to confirm its declaration before relying on it. An `ASSERT` inside a void member function only returns from that function. That is fine here, because nothing follows the call in the run test. In the idle test, the `exists` check would still run after a timeout, which is harmless. No new test is needed, since behaviour is unchanged. Both tests should still pass, and a timeout should now fail with the same message in either test.